Opening a configuration grid is slow on its first show, and the time goes into the row and column headers rather than the cells. The grid already fixes the title column's width and the header row's height from the table. Even so, the headers still measure the text of every section to answer a size hint that can no longer change anything. With 97 row titles, that measuring is the costliest part of the first show. The grid should appear with the same header sizes and visibility as now, without paying for that measurement.

Today `ConfigGridView` uses plain `QHeaderView`s, installs the model, and only later, in `ApplyGeometry`, does three things: it sets which headers show, pins the horizontal header's height to `table_.RowHeight(0)` when there is a row offset, and pins the vertical header's width to `table_.ColumnWidth(0)` when there is a column offset. It then resizes every section. The plain header's `sizeHint` measures each section's text whenever the view lays itself out, and it does this in a bold font that is never drawn. Fixing the width or height does not stop that: the view keeps asking, and the header keeps measuring, only for the answer to be overridden by the fixed size. Probably every relayout pays the same cost again.

I'll install a small `QHeaderView` subclass for both orientations. When its breadth is fixed, meaning minimum equals maximum in the relevant dimension, it answers `sizeHint` directly: that breadth across, and `defaultSectionSize()` along. Otherwise it falls back to the base class, so a header that was never fixed behaves as before. That covers the case where `RowOffset()` or `ColumnOffset()` is zero. I considered only moving the fixing earlier, but that alone leaves the repeated hint calls in place.

Order also matters. Attaching the model first would let the headers measure once before anything is fixed. So I'll split the visibility and fixed-breadth part of `ApplyGeometry` into its own `ApplyHeaderBreadths`, call it from the constructor before `setModel`, and have `ApplyGeometry` call it before resizing sections. The header file needs the new private declaration. `cells_` is built before this call, so reading its offsets there should be fine, though I'll confirm they are valid before the model is attached.

A test should check the following. After the first show, header visibility, the vertical header's width and the horizontal header's height match the table as before. The section sizes still follow `ColumnWidth` and `RowHeight`. An unfixed header still reports the base hint.